Shared screen pieces such as the look, colours, dialogs, widgets and settings providers live under the app layer. The canvas state sits in the preview feature even though the canvas view owns it. That makes tools like this standalone editor page demo depend on the app root. The shared pieces should form their own reusable layer, and canvas state should live with the canvas feature, so the demo and other hosts can build without reaching into the app.

This demo program lays out the tree panel, canvas and palette on one editor controller. Today it pulls EditorLook and the tesk colours from app/look, and it calls app::EditorLook::apply(!options->light). It also takes its canvas state from features/preview/canvas_state.h and builds a preview::CanvasController. So a developer tool is tied to the app namespace, and the canvas controller is filed under the preview feature rather than the canvas feature whose view uses it. The look code, dialogs, widgets and settings providers are moving to a ui layer. At the same time the canvas controller moves to features/canvas and into the canvas namespace. This file has to follow: new include paths, ui::EditorLook, canvas::CanvasController.

In the app root files I put in using namespace pavlune::ui, because they use these pieces heavily. Here there is only one use, so I qualify it in place rather than add a using directive. The header changes the type of SettingsController in Services, so anything that builds Services still needs a look. Behaviour should not change. A build of this demo, plus one --png run compared against a reference image, is enough to confirm that the light/dark switch and the canvas still render the same.